Each code point converter currently builds and keeps its own private copy of the kernel table, taken from the 256-entry byte-to-code-unit array it is given. The owning converter, and the benchmark setup too, already build that same kernel table from the same finished array. This means two copies of identical data per handle, built twice, with nothing keeping them in step. The code point conversion should work directly over the kernel table its owner already holds. It should give the same results for every table and input length, with one table per converter.

Right now the ByteToCodePoints constructor takes a std::array<char16_t, 256> of code units and calls Kernels::MakeKernelTable on it, storing the result by value in table_. It also scans that array with IsHighSurrogate and IsLowSurrogate to set formsSurrogatePairs_. Every kernel call then passes table_ directly: convert in ForEachUtf16Chunk and WriteUnits, maxEntry in Summarize, narrow in NarrowWithMax. The benchmark Setup already makes its own kernelTable from the same array and then hands the raw array to each ByteToCodePoints, so the table is built once per kernel on top of that. The C interface will now hold a CVersion6ToWideCharConverter that keeps its own kernel table and exposes it through OemToWideCharKernelTable. That makes the private copy plainly redundant.

I am changing the constructor to take a const Kernels::KernelTable& and keep a pointer to it. I chose a pointer over a reference member so the default constructor still works: the handle holds a default ByteToCodePoints until init succeeds, and IsReady only checks kernel_. A shared_ptr or a copy would work too. But the owner already outlives the object, and the point is to drop the copy, so borrowing it with a stated lifetime rule is the simplest fit. The header comment should say the table must outlive the object.

The surrogate check still needs the code units. I read them from table.codeUnits with std::begin and std::end, since I cannot count on it being a std::array. I assume here that KernelTable has a codeUnits member carrying the original units; that is worth confirming in the kernel header. The existing use of MakeKernelTable's input suggests it does. I add <iterator> for std::begin and std::end, and the header no longer needs <array>. Every kernel call site now dereferences the pointer: convert, maxEntry and narrow each take *table_.

Edge cases: a default-constructed object has table_ null, but every path that reaches a kernel call already depends on the object being ready. Callers should keep checking IsReady, as now. The lifetime rule matters in the C wrapper. codePoints has to be built after native and torn down or rebuilt whenever native is replaced, or it will point at freed memory. The member comment there should say it is built with native. Moving the converter would also leave the pointer dangling, so it should stay behind the unique_ptr.

The tests now build a KernelTable with MakeKernelTable in the loop and pass it in. Each kernelTable is a local that lives as long as codePoints, which matches the lifetime rule. They should still check, for every table, offset and length up to 200 and unit sizes 1, 2 and 4, that Summarize counts and the written units match ExpectedCodePoints. That includes the long input across chunk boundaries, where a high surrogate ending one chunk waits for the next. The benchmark passes its existing kernelTable instead of the raw array.